The same "run this with the interpreter lock, unless the interpreter has already exited" sequence is written out by hand in three places. These are the buffer-backed byte source's destructor, the file reader's destructor, and the file reader's wait-outside-the-lock path. Each copy checks whether the interpreter is still initialized, enters the exit gate late, takes the GIL, does its work, and then releases both in the right order. The copies can drift apart, and a new source that gets any step wrong could hang or crash at shutdown. I'd like this handled in one place, with the current behaviour at exit kept the same.

Today three spots repeat the same guard. BufferBytes' destructor returns early if Py_IsInitialized() is false or exit_gate().enter_late() refuses. Otherwise it calls PyGILState_Ensure, releases the buffer view, calls PyGILState_Release, and leaves the gate. PyFileReader's destructor does the same to drop file_, and on the refused path it leaks the reference through file_.release() instead. PyFileReader::outside wraps PyEval_SaveThread and PyEval_RestoreThread around wait() inside the same guard, and on refusal it calls wait() bare. Only the work and the fallback differ, so the shared frame belongs in one function.

I'll add a small helper next to exiting() that takes a std::function<void()>. It runs the work under the lock and returns whether it did. Returning a bool, rather than taking a second fallback callback, keeps each call site's refusal path readable inline. BufferBytes ignores the result. PyFileReader's destructor releases file_ when the result is false. outside calls wait() itself when the result is false. One alternative is an RAII guard object that exposes whether it entered. That would also work, but a guard that can be constructed in a "not entered" state is easier to misuse than a function that simply doesn't call the work.

The ordering has to stay exact. enter_late comes before PyGILState_Ensure, and the gate is left only after the GIL is released, so the exit path can't tear the interpreter down mid-call. In outside, wait() runs with the thread state saved, so it still runs without the GIL while the gate stays held. That matches the current behaviour. I need to make sure wait() is never run twice: on the success path the helper returns true and the fallback is skipped. If work throws, the gate and GIL would be left held. That is the same as the current hand-written code, so nothing gets worse, but it's worth noting.

Tests should pin down four things. Destroying a buffer-backed source during normal operation releases the export, so the object becomes resizable again. A reader dropped normally decrefs its file. A read that waits for another thread still releases the GIL so other Python threads make progress. And after interpreter finalization begins, the destructors and outside neither crash nor block, with outside still calling wait exactly once.